Looking at a moment of the show today means restarting it with --start and waiting for it to step there, and any edit to the data means quitting and starting again. The authoring run, started with --dev, should let me hold the music and clock with Space, step 1 s with the arrow keys and 10 s with Page Up and Page Down, and reload the data set with R or on a save. It should hold at the end instead of exiting. A shader saved with a syntax error should be reported while the show keeps its working version.

Right now the show moves only forward. `jumpShowTo` always steps from frame 0 up to the start time at the jump rate, calling `advanceClock` and `composeFrame(SceneRun::Unseen)` for each frame. It moves the music to the target and prints the state digest. Keyboard input only sets `keyState`, and special keys like the arrows and pages never arrive. Every frame function is assumed to draw, so `displayCallback` always swaps. None of this allows a pause, a seek or a reload.

The frames depend on what came before them: particles, flashes and the random sequence all carry history. A seek therefore cannot just move `demoClock`. It has to step the unseen frames, just as the start does. I am splitting the stepping into `stepShowTo(fromMs, ms)` so a forward seek steps from the current time and not from zero. It returns the frame count, the time taken and the digest, and `jumpShowTo` becomes `stepShowTo(0, ms)` plus its old message. The first frame stepped is the first at or after `fromMs`. A seek back probably has to start again from zero. Whatever it does, it must reach the same state a 60 fps capture reaches, so the "Seeked to … (state …)" line can be compared with the capture's "state before it".

For input, I am adding a small press queue in `DemoState` with a capacity of 16, where extra presses are dropped. GLUT special keys are mapped into `ShowKey`, and Space and R are mapped from the ordinary callback. The loop drains the queue with `takeKeyPress`. `FrameFunction` now returns bool, so a paused frame can skip the swap and keep the picture it has. The window driver also gets a title setter. The window title is what the tests read: it names the slot, the time, "paused", or ends in " ms" while playing.

Several edge cases matter. Resuming must carry the music on from where it was held. If it resumed from where wall time would put it, a second of wait would look like a jump. Reaching the end in dev mode holds at 209.999 instead of exiting. Escape still exits with status 0 in every case. A reload with a shader that does not build has to report the file and material and say the show goes on with the version it has. The old program stays in use, and the next good save reloads normally.

The tests run the real binary under xvfb-run, with xdotool helpers kept in a sourced dev_window.sh. The helpers are `press`, `wait_title`, `seconds`, `wait_moved` and `wait_log`. The first test checks that a paused clock reads the same twice a second apart. It checks that the four seeks differ by exactly 1000, 10000, −1000 and −10000 ms, using rounded milliseconds. It checks that after resuming, less than 2.5 s passes across one second of sleep. It checks that the seek-back digest matches a capture at the first frame at or after that time. Finally, it starts at 209.5 and expects the show to hold at 209.999.

The second test copies the data directory into a temp directory and symlinks the binary and the mp3, so `sed` breaks a copy and never the source. It presses R and waits for a second "Started at", then breaks `flame.xsi` and confirms the process is still alive. It restores the file and expects a third start. After the last "Reloading the data set at", no "does not build" may appear.